Whenever a request on a connection is answered, the server asks the kernel for the socket's local address and port with a system call. On a keep-alive connection that call repeats for every request, yet the local address of a connection can never change. The lookup should happen once per connection, on its first request, and later requests should reuse that result. It matters because this is per-request overhead on the hot path of a busy server. Handlers must keep seeing the same local IP and port they see today.

Today a `MemoryStream` is built fresh for each request in `HttpServer::Answer`. It takes the request bytes, the peer address and port, and the fd. Its `get_local_ip_and_port` calls `getsockname` on the fd and converts the result with `Numeric` each time it is asked. The library asks for this on every request. So a connection carrying many requests pays one syscall per request for an answer that is fixed for the connection's life.

The stream dies with the request, so it can't hold a cache itself. The cached value has to live on `HttpServer::Connection`. I'll add a `localIp` string and a `localPort` int there, with -1 meaning "not yet known". The stream's constructor will take references to both fields, so a lookup made during one request is kept for the next. Another option is to call `getsockname` once when the connection is accepted. That happens on the loop thread and costs the lookup even for connections that never ask, and the lazy form keeps it off the loop entirely. Only workers touch these fields, and only while they hold the connection, much as `missed` is the loop's alone. I'll note that beside the fields and probably confirm that a connection is never answered by two workers at once.

`get_local_ip_and_port` is a const method, but it writes through reference members, which is fine under const. Before calling `getsockname` I'll set `localPort_` to 0. If the call fails, the port then stays 0 and the IP stays empty, and later requests don't retry. A failing `getsockname` on a live socket is unlikely to start working again, though callers now get an empty IP and port 0 on failure, where before their values were left untouched. Afterwards the method copies the cached values out to the caller. If `Connection` objects are ever reused for a new fd, the fields would need resetting. I need to check how connections are created; probably each accept makes a new one, so the -1 default covers it.

A test should send several keep-alive requests on one connection to a handler that reports the local address and port. Every response should carry the same values, and they should match the listening address and the port the client connected to. A second connection should also report correct values, independent of the first.